The status bar's four panels are each pinned to a fixed width. When the main window is narrower than all four together, the panels cannot shrink, so the window's minimum width is forced up or the panels overflow. The panels should keep their usual widths when there is room, and give way in a narrow window, as status bar panels always did.

Right now CreateStatusBar makes each panel a plain QLabel and calls setFixedWidth with kStatusPanelWidths[index]. A fixed width sets both the minimum and the maximum. The status bar's layout then cannot go below their sum, and it probably pushes that minimum onto the window. I can't just drop the fixed width, because a QLabel's own hint follows its text, and the design widths would be lost. I also don't want to set a small minimum width and a maximum, since the hint still comes from the text. So I'll subclass QLabel. The sizeHint reports the design width with the label's normal height, and the minimumSizeHint reports zero width. With a Maximum horizontal policy the panel can grow to its hint but no further, and it can shrink down to nothing.

The progress bar lives inside the fourth panel. The test compares its geometry with the panel's contentsRect instead of rect, so it should sit inside the sunken frame. In a window wide enough, each panel's width should still equal its design width. A second test could narrow the window and check that the panels shrink.